Running the program headless with --start but without opening a game still writes the game files (jogo.ini and jogo.rgs) into whatever folder it was launched from. No game was opened, so only the program's own settings file should be saved, and the working folder should stay untouched.

Today writeExitFiles always saves the program settings and then stops only if s.GameName is empty. When no game has been opened, GameName probably still holds a default like "jogo" while GameFolder is empty. In that case gameFile(".ini") and gameFile(".rgs") resolve relative to the current directory, so stray files land wherever the program was launched. I would rather widen the early return to also stop when GameFolder is empty than clear the default name. The name may matter elsewhere. The folder being unknown is the real condition that makes writing wrong. The settings save happens before the check, so taluvin.ini is still written as it is today.

The existing test for a start click with no start script checks that the settings file has 101 lines. It should also assert that neither jogo.ini nor jogo.rgs exists in the process working directory. That pins down the case where no game is open at exit. The same guard also covers the .obx write, which comes after it.